Today `kivpack create --translation` only accepts a finished translation block. That block is keyed by checksums of the English texts, so nobody can reasonably write one by hand. Translators should be able to write a plain UTF-8 text file of lines like "English text = translation" and get the block from it. They should do this either with `kivpack translation make FILE -o BLOCK` or by passing the text file straight to `create --translation`. Mistakes should name the file and line. Texts left untranslated should be listed, unless the user asks for quiet.

`Create` reads whatever file `--translation` names into `translation` with `ReadWholeFile`. It then places those bytes between the module and the archive unchanged. The only supported input is therefore a prebuilt block. Each entry in a block is keyed by the CRC-32 hex that `Localizer::Translate` computes from the kind prefix, the context and the English text. Writing those keys by hand is impractical, and that is the real gap. I am pulling that key computation out into `TranslationKey` so that a builder and the module share exactly one definition of a key. The text format and its parsing will live in `translation_file.h` as `BuildTranslation`. This file only has to wire that into the command line.

I want two ways in. The first is a standalone `translation make` subcommand, so a translator can check a file and produce the block. The second lets `create --translation` take the text directly, so packaging needs no extra step. For `create`, I could add a second option or decide by file extension. Instead I let the content decide. If the bytes are not empty and `IsTranslationBlock` says they are not a block, I treat them as text. Existing block users then see no change, and the option's help text just says it accepts either form. The empty check matters, because no translation must stay no translation.

Both routes go through one helper, `MakeTranslation(path, bytes, quiet)`. It prints every error as "kivpack: path:line: text" and returns false if there are any. If not quiet, it prints a warning that counts and lists the texts left in English. On success it replaces `bytes` with the built block. `create` passes its own `args.Quiet`, and the subcommand gets its own `-q`. When errors occur, `Create` returns `EXIT_FATAL` right after reading the translation, before any package is written. `MakeTranslationBlock` only creates the output file after a successful build, so a bad translation leaves nothing behind. A missing input gives "cannot read" and `EXIT_OPEN`. A failed create, write or close on the output gives "cannot write" and `EXIT_WRITE`. I set `ReportErrors = false` on the `DiskFile` so that only my single message appears.

In `main`, the `translation` subcommand uses `require_subcommand(1)`, so a bare `kivpack translation` is a parse error. `FILE` and `-o` are both required. The dispatch checks `make->parsed()` after the existing commands and `create`. The footer points to docs/translations.md, which probably needs writing or updating. While editing the help text, I am also making the `-m` description list ppm as its own choice instead of "ppm: as ultra".

Tests should pin down the following. The block begins with "***messages**\r\n". UTF-8 text is converted to the declared codepage, for example the German ß with codepage 1252. The untranslated list names the messages that are missing and not the ones present. `-q` leaves stderr empty. A package built from the text file is byte-identical to one built from the made block, and the block sits right after the module. An unknown English text fails with the file and line number. A line whose conversions do not match the English text also fails with its line. The same failure through `create` leaves no package.

Tests should also cover the exit codes for a missing input, an unwritable output folder, a missing `-o` and a bare `translation`. It is also worth checking that the sample translations shipped with kivpack, German and Hebrew, translate every text.